The playlist import stage has two entry points. One walks the import folders itself, and the other takes files the scan has already found. The scan walks only once, for both audio and playlist files, so the walking variant is dead weight. The header should offer a single entry point with one accurate description of its behaviour.

Today the header declares `import_playlists`, which takes `import_paths`, walks them with `utils::scan_dirs` using `PLAYLIST_EXTENSIONS`, and hands the result to `import_playlist_files`. Only the second function matches how the scan works now, since one walk collects both audio and playlist files. The wrapper is probably unused. It keeps `walk.h` and `extensions.h` included in the implementation only for itself. I'll remove it rather than keep it as a convenience, because a second path invites callers to walk the tree twice. Its comment carries the real contract: dedupe within one walk (a folder listed twice, nested folders, link aliases), skip paths already stored as an import_path, and on a store failure end the stage with that error while keeping playlists already stored. That text moves onto `import_playlist_files`.

Alongside this, `variant_names` and its explicit instantiations in the config enum code are removed as unused. Any remaining callers of `import_playlists` or `variant_names` still need a search before this builds. Tests that called the walking variant should call `import_playlist_files` directly. They should check that a path given twice is imported once and that already-stored import paths are skipped.